Clicking a column header in the tiled lists does nothing, so a queue or site list cannot be ordered, and where it would be, numbers such as ports should come in value order ("21" before "990" before "2121"). Error lines in the log also look like every other line and are easy to miss. Errors should stand out in a colour that reads on light and dark themes.

The table model behind the tiled lists keeps each row as a struct holding its texts, an image index and an optional record. It has no sort override, so enabling sorting on the view has nothing to call. I'll override sort() and do a stable sort of row indices with a natural comparison: runs of digits compare by value, ignoring leading zeros, and other characters compare case-folded. The order is applied under layoutAboutToBeChanged/layoutChanged so persistent indexes, and with them the selection, follow their rows. The id index must also be invalidated after reordering. A column out of range, or fewer than two rows, leaves the order as it is, and rows appended later simply go to the end.

For emphasis, a per-row flag lives in the row struct. A setter emits dataChanged for ForegroundRole and DecorationRole, and data() returns a red picked from the palette's base lightness, plus a warning icon. The log view sets the flag for error lines. Tests should check that ports sort 21, 990, 2121 with the selection moving to its new row, and that error rows report a foreground colour.